Messages that carry a count ("%d") each have their own hand-written helper that copies the text and splices in the number, and the three copies are identical. That duplication should go: one shared way to fill a message's count, used everywhere a count goes into a message. Anyone adding a counted message then has one place to use, and shown text must not change.

Today the messages header has deleteServicesText, addedToFullGroupText and deleteFavoriteItemsText. Each copies its message's text, finds "%d", replaces those two characters with std::to_string of the number, and returns the result. Only the message and the type of the count (int or std::size_t) differ. In ServicePage::dispatchAddToGroup the "group is full" notice is built with addedToFullGroupText(*added). The service list box and the favourite list box call the other two. I want a single withCount that takes the MessageText and a std::size_t. I would rather not keep thin wrappers around it, because they would keep the per-message surface alive.

The callers that hold an int count cast it to std::size_t. They only do so when n is above 1, so the value is positive. Like the old helpers, withCount assumes "%d" is in the text. A translated string without it would make find return npos, which probably makes replace throw, so translations should be checked. A test should check that a counted question and the full-group notice still show the exact number in place of "%d". I also put the resources includes into alphabetical order.